Screen reader users cannot find the frame around the counter when they do a flat review. It shows a caption, but the reader gets nothing from it: no name, no text. A reader should announce the frame by its caption, find it by that text, and, on request, read the current count as the frame's description. That way the count can be reached from the frame as well as from the Start/Stop button.

At present `accessibleFor` gives custom interfaces to Label, DTPicker and PushButton, but not to Frame. A Frame, which is a QGroupBox, falls back to whatever Qt provides by default. That default probably exposes the title as a name at most, not as readable text with a location, and flat review finds a container only by the text it shows. I'll add a case for the "Frame" class name. It will return a `FrameAccessible` built on `OneLineTextAccessible` with the Grouping role. Its shown text is `title()` and its text box is the caption rectangle. I get that rectangle from a new `Frame::captionRect()`, which asks the style for `SC_GroupBoxLabel`, so the box follows the current style.

For the Description text I return `frame()->description()` when it is not empty, and otherwise fall back to the base behaviour. This mirrors how `ButtonAccessible` reads its description. CounterWindow then needs to give Frame1 a describer that returns `countPhrase()`, the same one the Start/Stop button uses. A test should check three things: a Frame's name and text equal its title, the text box is the caption rect, and the description tracks the count. It should also check that a frame with no describer still gets the base description.